After the flow logic is stopped, the controller still acts on requests. Calls such as help, signedOn, ageAccepted and a system-blocked notification can still drive the light tower. Belt and divider-arm commands (startAllBelts, stopAllBelts, controlBelt, moveDividerArm) can still reach the service. The tower and service modules stop after the flow logic, so they may already be gone when these calls arrive.

Once stop has run, the wanted behaviour is that these requests answer false, or are ignored for the notification. Neither the tower nor the service should hear anything. A call to init after stop should also be refused.

Today help, signedOn and ageAccepted update their member state and call updateLightTower, and help and signedOn always return true. outOfUse exchanges m_systemBlocked and refreshes the tower when the value changes. The four belt and arm commands pass the result of calling m_service, guarded only by a null check, into serviceCommand. Nothing in these paths looks at whether the flow has stopped. FlowLogic::stop only calls m_front.stop(), yet its own comment promises that every later request is refused at once. Because the tower and service modules shut down after the flow logic, a late request could touch a module that has already stopped.

I will return early on m_stopping, which is probably the stopping state the front already keeps. The tower entry points return false, and outOfUse simply returns. For the service commands I put !m_stopping in front of the serviceCommand call, so that short-circuiting skips both the service call and serviceCommand. Clearing m_service or the tower pointer at stop is the alternative the code suggests, but it would be worse. With a null m_service, serviceCommand would still see a failed command and probably file a belt or arm failure record that nobody asked for. Swapping pointers while other threads may be calling in also seems more fragile than checking one flag.

In controlBelt the parameter check stays ahead of the stop check. A call with unsupported values after stop still records 200 and returns false, which I think is acceptable. I still need to confirm how m_stopping is set, and that it is visible to the threads that deliver notifySystemBlocked. Alongside this, FlowLogic gains an init-done marker that is set by init and also by stop, so that an init after stop is refused before it touches the front.

The test should build a harness with an event tower attached, stop the flow, and clear the transcript and records. It then calls help, signedOn, ageAccepted, a blocked notification, and each belt and arm command, expecting false from every call that returns a value. Finally it checks that the transcript stays empty.